Interrupts come late when a polygon sends many segment pairs down the slow exact path. A good case is an oblique star polygon whose pairs all lie in one plane. The evaluation checks for an interrupt far less often there than for other polygons, seconds apart instead of about a tenth of a second. Checks should come at about the same wall-clock spacing whatever the geometry.

Right now `PolygonalGaussInvariants::evaluate` charges the interrupt gate one unit per pair in a row. It calls `gate.spend(last - first)` after `kernels.row` fills the contributions. That treats every pair as equally costly. But `omega_row` sends some lanes to `settle_pair`, which is scalar and sometimes needs the exact triple product. By the figures I'm working from, that path handles about 1.0e6 to 2.5e6 pairs a second against 3.7e7 to 8.4e7 for the vector form. So a polygon whose pairs are all coplanar spends far more time per unit of budget, and the gate polls far too rarely.

I'll make `row` return how many pairs `settle_pair` decided. `omega_row` will count them as it goes. `evaluate` then spends the pair count plus a fixed weight of 64 for each settled pair, which is roughly the ratio of the two rates. I'm choosing this over timing the work or moving the gate into the kernel, because it stays deterministic and keeps the gate where it is. Every other `row` implementation, such as the scalar or partial-vector ones, also has to change its signature and return its count. A test should check that a row which is all settled reports every pair, and that a generic row reports zero.